When byteneg fails partway and OUT was reached through a symlinked folder (such as "via/out" where "via" links to "real"), the partial output should be removed like any ordinary file. It must not be handled as though OUT were itself a link. Nothing currently pins this down.

On failure the tool treats OUT in one of two ways. If OUT is a plain file, it removes it. If OUT is a link, it keeps the link and empties the target, as the nearby cases show. Among them, "FailureThroughSameNamedLinkEmptiesFile" covers a link whose name matches its target's name in another folder. No case covers a link that sits only on the path to OUT's folder. An implementation could easily misjudge that situation, for example by comparing the given path with its resolved form. Only the final component should decide whether OUT is a link.

I'll add a case beside the others. It runs byteneg with /proc/self/mem as input, which fails and produces mem_error, and with "via/out" as OUT. The setup creates a directory "real" and a directory symlink "via" pointing to "real". The case expects exit code 2, an empty first expected-output field, and the mem_error message. The check is that "real" ends up with no entries, which shows the partial file was removed and not left behind or emptied. I don't expect other parts of this file to need changes.